The file comparison accepts a second file that matches the first but keeps going past its end. A copy that is longer than its source, or an empty source against a non-empty copy, still counts as identical. Comparing should succeed only when both files have exactly the same bytes and length.

Today GS_VergelijkBestand reads a block from `a`. If it gets nothing, it returns true without looking at `b` at all. Otherwise it reads the same amount from `b`, compares the two, and returns true as soon as a block comes back shorter than kCompareBlock. Whatever `b` holds after `a`'s end is never read. An empty `a` matches anything. A trailing excess in `b` goes unnoticed. That breaks the point of checking that a copy really is its source.

I keep the loop going until `a` reports 0, and I drop the short-block shortcut. At `a`'s end I ask `b` for one byte. Asking for zero bytes would trivially return 0 and prove nothing. The comparison passes only if `b` also returns 0. That check has to come before the `got == 0` return. A failed read from `b` returns -1, which never equals `got`, so it still fails.

The cost is one extra empty read per file. Dropping the shortcut is fine as long as readers fill a block unless they hit the end. The reader implementations probably do this, but that is worth checking.

Tests should cover:
- an empty source against a one-byte copy
- a copy exactly one byte longer than its source
- equal files whose size is an exact multiple of kCompareBlock
- two equal empty files